The fields of ConversionSettings carry cryptic, inconsistent names: PrinterIndex, GrBorderLeft, DelPS, UsePSDir, renamedoc, Cancelled, GS, Bit, ProtP and so on. They mix upper and lower case and abbreviate in German and English. Anyone reading the conversion stages has to guess what each one means. We want the members to have descriptive, consistently lower-camel-case names throughout the code. Behaviour must not change. The settings file keys written to disk and the command-line option words stay exactly as they are, so existing configurations and scripts keep working.

The picture stage reads a lot of ConversionSettings. It logs and resolves the printer index: when the stored index is -1, it looks the index up by printer name. It then sets PicturePrinterChoice only if that index differs from the current one. For each entry it applies orientation, a position packed as X in the low byte and Y shifted left by 8, and four borders. It queues the source for renaming when renamedoc is set. It queues the PostScript input for deletion when DelPS is set, or when running from the command line without UsePSDir. It stops on Cancelled. None of this logic is wrong. The names are the problem. "Gr" prefixes, "PS" abbreviations and the odd lower-case renamedoc make the code harder to read than it needs to be.

I'm renaming the members in the struct and updating every use. In this stage the renames are PrinterIndex to printerIndex, Printer to printer, GrOrientation to pictureOrientation, GrPicturePosX and GrPicturePosY to picturePositionX and picturePositionY, and GrBorder* to pictureMargin*. The rest are renamedoc to renameDocuments, DelPS to deletePostScript, UsePSDir to usePostScriptFolder, and Cancelled to cancelled. I'm keeping the identical expressions, including the operator precedence in the position packing, where the shift binds tighter than the OR. The call order stays the same too. The German log strings stay untouched.

I could add aliases or accessor methods so old and new names both compile during the transition. I'd rather do a clean rename in one step. Two names for one field would defeat the point, and the compiler will flag every missed use.

The serialization layer needs care. The settings table maps string keys like "GrBorderLeft", "DelPS" and "UsePSDir" to member pointers. Only the member pointers change. The key strings must remain literally as they are, or stored configurations would silently reset to defaults. The same applies to the command-line option table. Words like "printer", "outdir" and "psdir" stay, and only their lambdas' targets change. The printer option's rule still sets the index back to -1 when the name changes. Other users also need updating. The run controller's ghostscript check, the cancelled flag reset in Begin, tryOpen, and the encryption and permissions-password check are probably not the only ones. A project-wide build will find the rest.

For tests, I want round-trip coverage that loads a settings file written with the old key names and confirms each value lands in the renamed field, then saves it back byte-identically. A command-line test should confirm that a printer option with a different name resets printerIndex, and that the paper options clear paperName and set paperUnit. The position packing for the picture path should produce the same value as before.